Opening a PGN file or pasting text with many thousands of games parses every game in full before the game list appears, so all their moves sit in memory at once. Large collections should open cheaply, costing about their own size, and show the list promptly. A paste should be held to the same size limit as an opened file.

Today TakeGames calls chess::ParsePgn on the whole input and passes the resulting vector of PgnGame to TGameList. The GamesModel only reads fields when a row is shown, but by then every game's moves have already been parsed and kept. The white, black and result columns need only the tags, so a light listing is enough: PgnListing holds white, black, result and the game's offset in the text. The moves column, and the final replay, can parse one game on demand with PgnGameAt.

The dialog's constructor therefore takes the text as a std::string_view alongside the listing. I document that the text must outlive the dialog, because rows are read from it lazily. This holds in TakeGames, where bytes lives for the whole call. PgnGameAt returns an optional. An empty optional shows an empty cell, and for the chosen game it raises the same warning as finding no games. PasteText gets the MaxPgnFileSize check. A test should confirm that the listed names and offsets match the games' full parse, including a game that starts from a FEN.